The host keeps a single resource-source stack that every thread shares. The live link's event handler runs on a worker thread and pushes its own resource source while the main thread may be inside a command that pushed one too. The two then corrupt each other's current resource and race on the same container. Each thread needs to see only its own pushes and pops, and access must be safe across threads.

Today pushResourceHandle appends to s->resourceStack and popResourceHandle pops the back of that stack without any locking. The stack is a single std::vector<HINSTANCE> in AcadHost::State. When the live link's worker thread pushes while the main thread is in a command, the pushes interleave. currentResourceHandle then returns whichever handle went on last, and a pop can take off the other thread's entry. Locking the vector alone would stop the data race, but it would not fix the wrong-owner problem. So I am keeping a map from std::this_thread::get_id() to a per-thread stack, guarded by a mutex held in State.

A pop on a thread that has no stack, or an empty one, does nothing and leaves the tally alone. When a thread's stack empties I erase its entry so the map does not grow with finished threads. Outside this file, State gains the mutex and the map. currentResourceHandle also has to look up the calling thread, and resourceStackDepth has to sum every stack under the lock. A test should push on a worker thread while the main thread holds its own push. It should check that each thread sees its own current handle, that the total depth counts both, and that a pop on a thread with nothing pushed changes nothing.